The preferences dialog has no way to turn on watching the clipboard for copied file links, and no place to say when the download queue should start and stop or what should happen once it ends. The storage for these settings is coming, but the user cannot reach it. Adding more boxes to the single long dialog would push it past the height of a small screen. The dialog should offer these new choices, still fit on small displays, and reject bad schedule input with the same inline error as the other fields.

Right now the constructor stacks everything in one column on `mainLayout`. That column holds the framed grid (folder, downloads at once, speed limit, notices checkbox), then `addNetworkBlock(mainLayout)` for links from other devices, then `addProxyBlock(mainLayout, current.proxy)`. `save()` checks the speed limit first, then asks `proxyBox->problem()`, and shows any message in `errorLbl`. `values()` collects the grid, the notices flag and `proxyBox->values()`. `DownloadPreferences` is gaining `watchClipboard`, a schedule and an after-queue action, so the dialog has to expose them. With one more block in the same column it would grow too tall.

I'll put a `QTabWidget` into `mainLayout` with three pages. General holds the existing grid plus a new clipboard checkbox on row 5, spanning the same columns as the notices box. Connection holds the network and proxy blocks. Schedule is a separate `ScheduleBox` widget built from `current`. I considered extending the grid with time and day fields directly, but the schedule has its own rules: a start, a stop, days, and a command that only counts for one action. A self-contained widget with `problem()` and `fill(prefs)` mirrors how `ProxyBox` already works, so `save()` and `values()` stay short. The General and Connection pages each get a trailing stretch so that short pages stay top-aligned.

One detail matters. `addNetworkBlock` currently creates its frame with `this` as parent. It should take the parent from `layout->parentWidget()`, so the frame belongs to the Connection page it is laid out in. Otherwise parenting and layout disagree for a moment, and a later lookup by ancestry would be confusing. `addProxyBlock` probably builds its frame in a similar way and needs the same check. `errorLbl` is still created with `form` as parent. It is probably added to `mainLayout` below the tabs, where the layout reparents it, but I should confirm it stays visible whichever tab is open.

For validation, `scheduleBox->problem()` is asked only when the limit and the proxy have passed, so the user sees one message at a time. There is a catch: the message may describe a field on a tab the user is not looking at. Switching to the tab with the error would be kinder, but the same issue already exists for the proxy on the Connection page. In `values()`, `prefs.watchClipboard` comes from the checkbox and `scheduleBox->fill(prefs)` writes the schedule fields. I'll declare `clipboardCheck` and `scheduleBox` in the header, with `scheduleBox` starting as `nullptr` like `proxyBox`, and update the class comment to list what each tab holds.

On the storage side, the clipboard watch is off unless the stored value is exactly "true". A command action with an empty command reads back as doing nothing. The dialog only needs to pass through what the user set, and `ScheduleBox` should report its own faults, such as an empty command.

A test should pin down several things. The dialog has a tab widget named "prefsTabs" with three pages in the order General, Connection, Schedule. "clipboardCheck" starts from `current.watchClipboard`, and toggling it changes `values().watchClipboard`. The remote checkbox and the proxy widgets sit under the Connection page. Finally, an invalid schedule makes `save()` show a non-empty `errorLbl` and leaves the dialog open, while a valid one round-trips through `values()` unchanged.